This module-file check no longer matches what the project's formatter produces, so every formatting check or reformat run flags it and drags unrelated whitespace noise into real changes. Please bring the file in line with the formatter's current output: short statements that fit on one line should sit on one line, and an overlong one should wrap. Nothing about what the check does, or the messages it gives, should change.

The checks in CheckModuleFile and the small helper inside are laid out by hand, not as the formatter would lay them out. The body of inside is a single comparison, offset <= fileSize && length <= fileSize - offset, spread over three lines even though it fits on one. The size < sizeof(header) check wraps its fail call onto a second line that is not needed. The e_machine check is crammed onto one line that is probably past the column limit. Other files in the same pass get the same kind of treatment, such as include order and wrapped option lists, so this looks like running the formatter over the tree rather than fixing a bug.

I will keep this to whitespace and line breaks. Every condition, every fail message (for example "is for another processor (ELF machine ...)" and "is damaged: truncated inside its ELF header (... bytes)") and the order of the checks stay exactly as they are. I will not reword or regroup anything while I am in here, because that would hide a change in behaviour inside a formatting pass. No new test is needed. The existing ModuleFile cases, which match on the reason substrings, should pass unchanged, and a clean formatter check on the file is the real confirmation.